The raw picture helper our pipeline tests share has grown fussy. Its reader refuses any stored DIB whose width or height falls outside a fixed range, so a test cannot store and read back the odd or degenerate pictures it may need. Its header comment still describes a bitfield-masks layout the tests do not rely on. It also carries a UTF-16 path conversion unrelated to the format. The write and read code repeats the same partial-I/O checks. I want a smaller helper that stores and returns exactly what a test hands it, with docs that match.

Today WriteRaw fills a RawHeader field by field, then makes up to three fwrite calls. The colour and pixel writes are each guarded by their own emptiness test, because a zero-length write should not touch a possibly null data pointer. ReadRawHeader does the mirror image with fread, but first it checks the magic and a colourCount of at most 256. It also requires biWidth to be positive and below 1 << 20, and biHeight to be nonzero and inside plus or minus 1 << 20. Anything else is rejected before the colours are read. ReadRaw then sizes pixels from Stride and Rows and reads them.

Those dimension checks are what gets in the way. This file is a test fixture: tests write these files themselves, and the format's job is to carry the DIB a decoder should hand over, as it lies in memory. When a test wants to describe a degenerate DIB, probably so it can check how the pipeline copes, the reader refuses to give it back. I will keep the magic and the 256-colour ceiling, which guard the format itself, and drop the width and height bounds. The reader then returns whatever header was stored. A test that stores something absurd still controls its own input, and Stride times Rows still decides how many pixel bytes are read.

The repeated zero-length guards around fwrite and fread become two small inline helpers, Put and Get, that treat a zero-byte transfer as success without making a call. With those, WriteRaw builds the header in one aggregate initialiser and chains three Puts. ReadRawHeader reads the header and then the colours with a single Get. An empty palette and zero-size pixel data need no special branch, and a null data() pointer from an empty vector is never passed to the C library. I prefer this to keeping the per-call guards, because each guard currently sits on a different line and is easy to get wrong when the layout changes.

In ReadRawHeader I will assign the whole RawPicture at once rather than field by field. That also clears any pixels left in the caller's object. In ReadRaw, when withPixels is false, pixels therefore stays empty and the final Get is a no-op. When it is true, the vector is resized and filled. A null file from fopen short-circuits to false and is not closed. Merging the paths this way means fclose has to be guarded by the null check.

Narrow, the UTF-16 to byte-string conversion, has nothing to do with the picture format. Other test code probably calls it, most likely the plug-ins that receive char16_t paths, so those call sites still need a look. The helper has to live wherever those plug-ins can reach it before it leaves here. The header comment also changes: it will stop promising the three BITFIELDS masks, and the colours member loses its note about masks stored as RGBQUADs. It will say that infoWidth and infoHeight belong to the input plug-in's GetPictureInfo, while the output plug-in repeats the DIB's size. I will also check that no test writes a BI_BITFIELDS picture that depends on the old wording.

A round-trip test should pin this down. It should write and read back a paletted picture and a picture with no colours, checking header, colours and pixels byte for byte. It should read with withPixels false and confirm pixels comes back empty. It should show that a bad magic or a colourCount above 256 is still refused, and that a missing file returns false.